Column lookups are fragile for rows returned by a procedure without a table type. When a select, filter or order term names such a column, the builder hands back a reference to one shared scratch entry per thread. Every later lookup overwrites it, so an earlier result can change under the code still using it. Each lookup should give an independent answer that names the requested column. Columns on ordinary tables should still resolve as before, and unknown ones should still be rejected with a 400 and code 42703.

Today `RestSqlBuilder::column` returns `const SchemaCatalog::Column &`. For a catalogued table it points at the entry that `table.column(name)` finds, and that lives as long as the catalog. For an open table (`isOpen`) there is no catalog entry, so the function fills a `static thread_local` Column with the requested name, an empty type and false, and returns a reference to it. Every open lookup on the thread shares that one object. Any caller that keeps the reference while another lookup runs, whether directly, through a helper or in a later change, sees its column quietly renamed. The call sites in `selectList`, `filter` and `orderBy` all bind `const auto &col` and then read `col.name`, and `filter` also reads `col.type`. The design invites exactly that mistake.

I will return the Column by value instead. For an open table I build a fresh Column from the name. For a known table I copy `*c`. A Column is two QStrings and a bool, so the copy is cheap, and the thread_local disappears entirely. Another option is to cache synthesized columns per name on the builder. That would keep the reference return type, but it adds state and lifetime rules for no gain. The declaration in the header has to change to match. At the three call sites I will bind by value. A const reference to the returned temporary would technically still work, but by value is clearer. The 42703 error path stays as it is.

Tests should cover an open procedure result with several distinct columns used together in select, filter and order, and check that each appears quoted under its own name. They should also cover a missing column on a real table, which must still give 400/42703.